The main window's display builds the day's figures by walking every meeting and race itself. The control layer needs the same sums to keep the day's amounts across a refresh and to update today's record in the profit book. The day should be summed once, in one place, with the display only formatting it. It should still show "投票要綱なし" with zeros when there is no schedule.

Today BuildMainDisplay takes the meeting list and, when it is not empty, loops over each clsKaisai's colRace. It adds AmtPay, AmtYet, AmtBuy, AmtTomorrow and AmtYesterday with Money::Add and counts LogCount. That ties the display to the patdata race model. It also leaves the control code without one agreed set of day totals, so a refresh cannot keep them or write today's record from them. I am moving the summing into a SumDayTotals function that returns an optional DayTotals. An empty day gives nullopt. A day with meetings gives totals, even when every race is zero. The display then takes that optional. I could pass both the meetings and the totals, but that keeps two sources of truth, so I am not doing it.

MainDisplay probably derives from DayTotals, so I assign the totals into its base part and derive the strings from there as before. The clsKaisai and clsRace includes can go. Callers, probably in frmMain and clsControl, need a look so they pass the result of UpdateDayTotals. Tests should pin down four things: an empty day gives no totals; meetings with zero races still give totals; every race of every meeting is counted once per field; and a sum that overflows qint32 raises AppError through Money::Add.